When a table's rows are written as paragraphs with tab stops, a cell whose text runs past the next cell's start, as the reader sets it, gets a tab stop anyway. The reader then jumps to a later stop or onto the next line, and the row breaks apart. Such a cell should follow the one before it after a space. Separately, the widest-word measure should not be thrown off by one-character words.

Right now the row planner and `paragraph_planner::tabStopOf` decide on a tab stop from the page geometry alone. The planner compares each fragment's `xMin` with the furthest `xMin` reached so far, and `tabStopOf` compares it with `previous->xMax`. Neither asks where the reader actually ends the previous fragment once `fitLine` has applied its scale and spacing. When that set width reaches past the next stop, the tab goes too far. I want a helper, `lineSet`, that gives a line's set width: `measure() * scale / 100` plus spacing for `visibleLength - 1` gaps, never fewer than zero. Callers add it to `xMin` to find where the fragment ends as set. A fragment gets a stop only if it starts beyond that point. Otherwise it follows after a space. In `tabStopOf` the same check applies to the pulled-back stop position.

In `widestWordSet` I skip words of length 1 or less. A lone mark or bullet should not set the widest width. This is my own tightening. Reading the helper alone, I can't confirm whether anything depends on it, so this still needs a look. The row-paragraph test should pin down two cases. With a narrow set, no tabs and no stops are written and the cell text is kept. With a normal set, the `\tx2200 \tx4200` stops stay.